The all-time season records pick what to compute by looking at the catalogue position number of the requested kind. A club record whose number is not in the hidden table returns an empty result without any message. Goals per game are only produced when the number is 34. Any reordering or insertion in the catalogue therefore silently breaks or swaps evaluations. This file also uses its own short-named text helpers and its own per-side count type instead of the shared ones. I want each catalogue entry to state plainly which evaluation it runs, with the printed output unchanged.

Right now the club records hang off a static std::map keyed by catalogue position (11 to 31, with gaps), built inside clubRecordRules. seasonRecordClubs looks up kind.position in it and returns an empty Evaluation when the lookup fails. seasonGoalTotals checks whether kind.position is 34 to decide between the total and the average per game. That means the meaning of a position lives in this file, far from the catalogue, and nothing complains when the two disagree. The sibling evaluators for runs and single-game records have the same shape: a ruleOf(position) table and p == 8 style branches. So the fix should be one consistent pattern across all of them.

I want each record to be a parametrised factory that returns a ready Evaluate closure, so the catalogue can bind the rule directly. The rule then carries the choice itself. The simpler option would be to keep the map and export position constants, but the coupling would stay and a missing entry would still fail silently. I also replace the bool greatest with a Pick value, because a bare true or false at the call site says nothing. The goals records get a GoalSide parameter, and for the smallest pick they choose the "Gegentore" or "erzielte Tore" middle text. The simple counts become one factory that takes a member pointer into the count block plus the word to print. The goal totals and averages split into two entry points over a single shared walk, with a bool inside that walk. Inside seasonRecordClubs, the loop that picks the club stays the same, except for the Pick comparison.

At the same time I drop the local text helpers (N, R, S, zeroKey, cutPadded and averageText) in favour of the shared fixed-width ones. I also move from SideCounts to the common Block type. That means plusPoints becomes points, defeats becomes losses, and games() becomes the games field. I still need to check that the season counting fills Block.games the way games() used to compute it. Otherwise the eternal table's game column goes wrong. The average text is the risky part. The old averageText formatted with 12 decimals, trimmed trailing zeros and a trailing dot, swapped in a comma, and took four characters. The shared decimal helper has to trim the same way before I cut with left(4). The cut is a truncation, not rounding, and I'll leave a comment saying so.

The keys must not change, because the lines are sorted on them. The worst-difference key shifts the value by 100000000 and pads to 10 digits, so negative differences still sort as fixed-width text. The best-difference key pads to 7 digits. The three-point home and away keys add 100 before padding to 3. The home-balance line shows minusPoints only under the two-point rule. The home three-point line right-aligns in 14 characters and uppercases the name. The difference key lambda needs an explicit std::function on one branch of the conditional so that the two lambda types agree.

Beyond this file, the records header has to declare the new factories and the goal-averages function. The catalogue has to register each kind with its bound evaluator instead of relying on position. The old LineText and GameScan headers can go once nothing includes them. The runs and game-records files move to the shared game walk and score fields in the same way.

Tests should compare the full output text of every former position against a fixed archive, so the factories reproduce exactly what the map produced. In particular they should cover an average like 1,333… printing "1,33", a whole-number average printing without a comma, a season where every difference is negative sorting worst first, and eternal-table rows with their numbering and column widths.